When the library is built as a shared library, the TWAIN acquisition API cannot be used from outside it. ETWainError, TKVTWainParams, KVTW_SelectImageSource, KVTW_GetSourceList, KVTW_Acquire, KVTW_GetCapabilities and KVTW_LastCallInfo are not visible to client code or tests that link against the library. This leads to unresolved symbols, and an ETWainError thrown inside the library may not be caught by type in the caller. These names need to be part of the library's public, exported interface, in the same way as the image codec entry points.

In this header, ETWainError, TKVTWainParams and the five KVTW_ free functions are declared with no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless it is marked, these symbols stay inside the library. A caller that invokes KVTW_Acquire or creates a TKVTWainParams then fails to link. There is a subtler effect too: ETWainError's type info would not be shared across the boundary. So a catch of ETWainError in client code could miss an exception that KVTW_Acquire raises, and the header comment tells callers to expect exactly that exception.

The codec headers are getting the same treatment. ReadPNGStream, the JPEG, BMP/ICO/CUR and TIFF entry points are all marked KORVANE_EXPORT, which comes from korvane/foundations/host/export.h. I follow that pattern here. I include that header next to the other host headers and mark each public declaration. I could instead list the symbols in a linker version script or a .def file, or switch default visibility back on. But the codebase plainly chooses per-declaration macros, and mixing methods would make it harder to tell what is public.

For the two classes, I put the macro between the class keyword and the name. That exports the whole class: its vtable, type info and the out-of-line members of TKVTWainParams such as its constructor and destructor. I do not annotate members one by one. ETWainError only inherits std::runtime_error's constructors, but it still needs the class-level mark so that its type info is unique across the boundary. For the free functions, the macro goes before the return type. KVTW_Acquire's signature is long, so I rewrap it. The default argument on Callback stays unchanged.

TKVTWainCallInfo is a plain struct with default member initialisers. It is returned by value from KVTW_LastCallInfo and has no out-of-line members, so it probably needs no export. I leave it unmarked and only mark the function that returns it. The TKVTWMultiCallBack alias is a std::function type and needs nothing. I should check whether the macro expands to nothing for static builds, so that static consumers still compile. I also need to check that the source file defining these symbols sees the same declarations, which it should, because it includes this header.

A useful test links a small program against the shared library and references every one of these names. It would construct and destroy a TKVTWainParams, take the address of each KVTW_ function, and call KVTW_LastCallInfo. It should also throw an ETWainError from the library side, or at least check that a catch by type works across the boundary. The point is to fix that linking succeeds and catching by type works in the shared configuration.